The shared pane base (InteractionView, ViewHost) sits in the same pane directory as the concrete CMyKalvexView window. Anything that only needs the shared interaction surface is therefore tied to the window class's location. I want the shared pane code to live in a home of its own, and every user to include it from there, so that those callers stop depending on the concrete view.

This file holds the hover drawings and edge picking. It includes InteractionView.h and ViewHost.h from viewer/view/pane. Those headers are moving to viewer/view/panebase, which is where the shared pane code is going alongside the new roster and camera pieces. The stale paths will stop compiling once the headers move, so here I only update the two includes. The logic of the file stays as it is. I considered keeping forwarding headers in the old directory. I'd rather not, because they would let callers keep reaching through the pane directory, and that dependency is the thing I am trying to cut.

Other users of these headers need the same include fix. Some also need more than that. Where they use CMyKalvexView::AllViews or GetActiveView, they switch to the pane roster. Where they read camera fields directly, such as m_nViewType, they switch to going through Camera(). The build is the test here: every translation unit has to compile with no leftover include from viewer/view/pane for these two headers. The hover and click behaviour should stay unchanged.